Statements written for the original database use N'...' for Unicode string literals, e.g. N'Łódź'. The SQLite dialect translation passes these through unchanged, and SQLite does not read N'...' as one literal, so such statements break. All text is Unicode here, so the translation should drop the N prefix (N or n) and keep the string. Words like N or Nazwa, and an N followed by a space, must stay as they are.

Right now the first step of TranslateSql is QuoteHashNames. If the text contains no "##" it returns the SQL as is. Otherwise it walks the tokens from TokenizeSql, double-quotes Word tokens containing "##", renames Param tokens containing "##" with ParamName, and copies everything else. Nothing touches the N before a Unicode literal, so N'Łódź' reaches SQLite unchanged. Since every text is Unicode, the fix is to drop the N and keep the string token. The token pass already tells strings, words, comments and quoted names apart, so this belongs there and not in a textual search-and-replace, which would also hit N' inside strings or comments. I'll widen the step and rename it RewriteTokens, because it no longer only quotes hash names. The early return on a missing "##" has to go, since N'...' can appear without one. The loop switches to an index so it can look at the next token. A Word that is exactly "N" or "n" and is directly followed by a String token gets dropped. A Word such as Nazwa, a bare N, and N 'y' with whitespace before the quote all stay. This relies on the whitespace becoming its own token, which I should confirm in TokenizeSql.

The header comment on step 1 and the declaration need the new name and description, and the existing test needs renaming too. A test case should cover N'Łódź', lower-case n'x', N 'y', a lone N and Nazwa, to pin down the boundaries.